The shadow code defines its own rectangle type, which duplicates the shared UI geometry rectangle that popup buttons and other UI code are meant to use. Shadow strip placement should be expressed with that one shared rectangle, so geometry is consistent across the UI and is not kept in two forms.

Right now the controller works out each strip's screen area through an accessor named `Rect(side)`, which returns the private `ShadowRect` built by `SideRect` from the owner position and depth. `Draw` passes that to `effects_.DrawSide`, and `FollowOwner` passes it to `effects_.MoveSide` for every side. Once the shadow header pulls in the shared geometry header and `SideRect`, the effects interface and the accessor all speak the shared `Rect` type, an accessor also called `Rect` would hide the type inside the class. Every use of the type there would then need qualifying. Renaming the accessor to `StripRect` is simpler and says more clearly what it returns, so both call sites here switch to it.

The shared type names its origin fields `left` and `top`, not `x` and `y`, so the Windows implementation has to read those when it calls `MoveWindow` and sets the `UpdateLayeredWindow` destination. The recording test double's rect vectors and the popup button bounds also move to `Rect`. The tests compare rectangles with `EXPECT_EQ`, so I still need to confirm that the shared type provides equality. The strip values themselves must not change, and tests should pin that down: for an owner at 100,100 sized 400×200, the first moved rect stays {500, 93, 7, 214}.